When the LammEq parameter preferences are read, a message about a number names only the line. Because the value in the message is shown rounded (for example, "9999999999999999999" appears as the float 1e+19), a user cannot tell what was actually written there. Each message should also show the line's own text.

In ReadLammEqParameterPreferences, a prefix is built for each number read as "\nline N: ". The refused and clamped messages then talk about the value. For a line whose value was read, that value is the parsed float. Text such as "9999999999999999999" therefore shows up as 1e+19, and the message no longer matches anything the user can find in the file. The text that was read has to appear ahead of what is said about its value. I will take the text from lines[l.line - 1], strip surrounding spaces, tabs and carriage returns, and put it in quotes inside the prefix.

Trimming has an edge case. For an all-blank line, find_first_not_of returns npos and erase(0, npos) empties the string. find_last_not_of then gives npos, and npos + 1 wraps to 0, so the string is simply cleared. I cut the text at 40 characters so that a long line does not flood the message. The no-number branch already passes the raw line to NoNumberText, so there the new prefix is probably unused, which still needs a look. A test should check that a clamped huge value's message quotes its original digits.